The test sources for the drawing and undo code do not match the layout the formatter produces. Single-statement `if` and `for` bodies share a line with their condition, trailing comments sit three spaces after the code, and some long calls are wrapped in a way the formatter would change. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise during review. The tests should be brought into the formatter's layout so that a later formatting run leaves them alone. No test may change its meaning.

The edit-commands test file, and several sibling test files that cover the undo list, layers and property rows, were written in a compact hand style. Guards such as `if (e->m_Selected) record += " selected";`, loops such as `for (auto [x, y] : points) EXPECT_TRUE(...)`, and early returns in helpers like `RowNamed` put the body on the condition's line. Trailing comments use three spaces before `//`. The formatter's output differs on each of these points, so formatting a file produces a wide diff that has nothing to do with what the tests check.

My plan is to adopt what the formatter emits rather than tune its settings to fit the old hand style. The shape of the required output tells me what those settings want. Single-statement bodies of `if` and `for` go on their own indented line, without braces. Trailing comments sit two spaces after the code. The list of drawing-command lambdas in `DrawingCommandsUseCurrentColourAndWidthAndUndoExactly` gets each lambda body expanded across three lines, even though each body is one `return` of a `graph.Draw...` call. That expansion is one place where the new form is bulkier. I still take it over hand-protecting the block, because an exception region would need remembering at every future run.

Long expressions wrap differently. In `Dump`, the `FormatC` header call moves onto a new line under `std::string text =`, and its arguments align to the open paren. The expected-names vector in `DrawingRowsShowTheCurrentSettingsAndApplyThroughTheDrawing` now breaks after `list.Names(),`, so the whole initializer fits on one line. The same treatment probably applies to the undo test's longer `Dump`, whose format string has many fields. `PushNamed` there is a one-line function body that becomes a braced block on separate lines.

I need to guard against anything that changes meaning. Splitting an unbraced `if` body onto its own line is only safe where the body is a single statement, and the formatter does not add or drop braces. I check that no `else` is involved. I also check that the `GTEST_SKIP()` guard and the `ASSERT_TRUE` loops keep exactly the same control flow. With `ASSERT_TRUE` inside a `for`, a failure still returns from the test body. Comments keep their wording, and only their spacing moves. String literals and numeric arguments are untouched, including the degenerate-input coordinates and the locale name in the width-layer test.

Other test files need the same pass. I need to cover the undo list tests, the graph-layer tests with their `ScanForLayer` fold lambda and random-walk `switch`, and the property-row tests. Otherwise the tree stays half formatted. `case` labels with a trailing body, such as `case 0: graph.SelectOrAddLayer(pick()); break;`, appear to stay on one line. I follow whatever the formatter produces there rather than splitting them by hand. Production sources probably need a look as well, but this pass is about the tests.

No new test is needed because no behaviour moves. Two checks matter. First, the suite should build and pass exactly as before, with the same skip for a missing German locale. Second, running the formatter over these files afterwards should leave them byte-for-byte unchanged. That idempotence is the real property I want, because it keeps future diffs limited to real edits.